Object keys are written incorrectly by JsonWriter. `key()` goes through the same path as a string value, so the writer's value bookkeeping runs for the member name as well as for the value that follows it. As a result, objects can come out malformed. Keys should be escaped exactly like string values: quote, backslash and control bytes escaped, everything else copied as is. They must not count as values. Writing `key(...)` followed by a value should give a well-formed member.

Right now `key()` calls `next_member()`, then `string(name)`, then appends ": " and sets `after_key_`. The trouble is that `string()` starts with `value_start()`. So the member name goes through the same start-of-value step as a real value, after `next_member()` has already done the member-level work. I still need to check the body of `value_start()`. It probably emits a separator or reads and updates `after_key_`, so running it for the key can add stray punctuation or leave the state wrong for the value that follows. Either way, a key is not a value and should not go through that step.

The clean fix is to pull the escaping loop out of `string()` into a private helper that only writes the quoted, escaped text and does no bookkeeping. Then `string()` becomes `value_start()` followed by the helper, and `key()` calls the helper directly. The class suggests other options: temporarily setting `after_key_` around the call, or adding a flag that makes `string()` skip `value_start()`. Both tie the escaping to state juggling, and the bug would come back the next time someone changes `value_start()`. The escaping itself stays exactly the same. Quote and backslash are backslash-escaped. Bytes below 0x20 use the short forms for \b, \t, \n, \f and \r and `\u00` plus two lowercase hex digits otherwise. Bytes 0x80 and above are copied raw, so the helper's comment should say so.

Tests should check the exact text of an object with several members, including nested objects and arrays inside arrays. They should also check that a key containing a quote, a backslash, a newline or another control byte is escaped the same way as an equal string value. An empty key should give `""`. I should also look for any caller that wrote keys through `string()` directly.